When a host hands the agent a descriptor it cannot use as a TUN device, the agent returns -2 and logs only a trace line. Today the only explanation is EINVAL or EBUSY. A TUN device opened without IFF_NO_PI or a TAP device is probably taken as if it were fine and then carries nothing useful. Developers end up debugging a silent tunnel. Descriptors that cannot work should be refused, and the log should state plainly why: not open, not attached, TAP, missing IFF_NO_PI, no packet boundaries, or already owned.

Right now `TunDevice::from_fd` reports a refusal through errno codes. EINVAL covers anything that is not a packet descriptor, such as a file, a pipe or a stream socket, and EBUSY means a live device already owns the descriptor. The C entry point `velarix_agent_tun_device_create` only traces the failure. The header comment calls a TUN character device acceptable without mentioning IFF_NO_PI. A TUN device opened without that flag puts a 4-byte header before every packet, so the agent would get misparsed packets. A TAP device delivers Ethernet frames and has the same kind of problem. EINVAL cannot tell these cases apart, and they are exactly the mistakes a host developer makes.

I'll add a dedicated error category with an enum, `TunRefusal`, holding NotOpen, NotAttached, Tap, PacketInfo, NotPackets and Owned. I'll also add a `make_error_code` overload. Each message is phrased to complete "file descriptor N is ...", so the C layer can warn with "TUN device refused: file descriptor N is <message>". I prefer this to piling more errno values on top, because errno text would read badly in that sentence, and one errno could not separate TAP from a missing IFF_NO_PI. One case stays a system error: when setting the descriptor's flags fails. The caller checks the category and prefixes such errors with "unusable: ". On every refusal the descriptor stays open and belongs to the caller, and the from_fd comment has to say so.

While documenting, I'll also tighten the `Reader::recv` comment. A zero-length datagram gives 0, and end of file only occurs once the peer of a socket has closed. Tests should feed each kind of descriptor and check both the refusal value and the WARN text. They should also check that the descriptor stays open afterwards and that an empty datagram reads as 0 bytes rather than end of file.